The transfer options dialog, which picks the animation files a transfer sends, has no close box. Escape and Alt+F4 are ignored or worked around, so the user can leave only through OK or Cancel. That is unusual for a dialog and blocks the window manager's close. The dialog should get a close box. The close box, Alt+F4 and Escape should all act exactly like Cancel: nothing is sent, and ticks made meanwhile do not reach the records. The main window's transfer test should cover a real close-box request.

Today TFormTransferOption sets its window flags without WindowCloseButtonHint. Its reject() only passes through while the m_finishing guard is set, closeEvent ignores any close while the dialog is visible, and keyPressEvent turns Escape into BCancelClick. So a close request from the window manager is swallowed. The main window test reflects this. Its CloseThenCancel option expects dialog->close() to return false and then clicks BCancel itself, so it never exercises a real close.

I'd rather use QDialog's own routes than keep the overrides. QDialog already sends Escape to reject(), and its closeEvent calls reject() for a visible dialog. If reject() simply calls BCancelClick, one path covers Cancel, Escape, the close box and Alt+F4. The closeEvent and keyPressEvent overrides, the m_finishing flag and the QCloseEvent/QKeyEvent includes can all go. finish() then just sets m_result and calls done(). Because BCancelClick goes through finish(ResultCancel) and not reject(), nothing recurses. I also add WindowCloseButtonHint so the title bar shows the box, and I update the header comments.

In this test I replace CloseThenCancel with CloseBox, which calls dialog->windowHandle()->close() the way the window manager would. That needs the QWindow include. The dialog should end on its own as Cancel and send no schedule, like the Cancel and Escape cases. The forms test should check the same three ways out directly: the flag is set, the dialog is hidden afterwards, the result is ResultCancel, and the Send flags are left as OK last wrote them, even though Unselect All was clicked before leaving.